The lookup window does not always end at the first close request. Most visibly, if the user clicks the close box while a lookup is still waiting for the service, the window stays open until the lookup finishes or times out. A close request should end the program promptly and cleanly every time, whatever came before it: a normal, slow, garbled, empty or missing reply. Start-up should also be dependable. The program should wait for an X display that is still coming up. When no window can be opened, it should exit with code 1 and print a single "cannot open" line instead of Qt's abort.

Today `Form1::onCommand1Clicked` runs the lookup in a local event loop with `QEventLoop::ExcludeUserInputEvents` in `options.loopFlags`. The window keeps painting, and typing and clicks wait until the exchange is over. A `FetchCancel` is registered in `runningLookup_` so that a close can abort the lookup. On X11, though, Qt counts the window manager's WM_DELETE_WINDOW client message as user input and holds it back with the keys and clicks. So the cancel path never runs while the lookup is waiting, and the close only arrives after the reply or after the `timeLimit` (30 s by default).

I can't fix this with a different set of loop flags, because Qt offers no flag that excludes keyboard and mouse but lets client messages through. Instead the loop runs with all events, and a small filter on the form's `QWindow` holds back only real input: mouse, key, wheel, enter and leave, context menu, touch and tablet events. It clones each one, swallows it, and posts the clones back to the window in order when the lookup returns. That keeps the behaviour users see today, where input is held rather than lost, and lets the close through. If the lookup was cancelled because the window closed, the held events are thrown away, since the program is ending. The window is held in a `QPointer` so that a window destroyed during the lookup does not get events posted to it. The comment on `FetchOptions::loopFlags` should stop recommending `ExcludeUserInputEvents`.

For the test I send exactly what a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW at CurrentTime. I do this over my own xcb connection, opened in `initTestCase` and closed in `cleanupTestCase`. A program that exits at once could race the send, so I follow it with a `get_input_focus` round trip to prove the server has delivered it. The same connection reads `_NET_WM_ICON`, walking the width, height and pixels of each entry, so I can check that a 48×48 icon is present.

The close test starts a fresh program for each row, with junk arguments (`-reverse`, an unknown option, a stray number). It types a number, clicks lookup and waits for the server to see the request. If a reply is expected, it copies the result box and compares it. Where the reply has no defined text, only non-empty content is checked. Then it double-clicks the link and checks the icon. Finally it sends one close request and expects a normal exit with code 0 within 2 s. The replies are normal, slow, hostile bytes, empty (which should show the network-failure text), and never answered, where the close arrives mid-lookup. The slow reply needs the test server to delay an answer, so `Reply` gains a delay and `HttpTestServer` defers the send with a timer. Every row runs five times to catch faults that only show on some starts, and `Reply` needs `Q_DECLARE_METATYPE` to be used as a data column. The old typed-number test is folded into these rows, so `copyOfResultBox` now takes the window.

The start-up tests pin two things. For the late display, I pick a display number from 99 downward that has no lock file and no socket. I start the program with that DISPLAY, and start Xvfb only 300 ms later. I then expect a visible window within 10 s, and `waitForWindowOf` and `run` need an optional environment for this. For the failure case, I try no DISPLAY, a display with no server, and Wayland with no compositor. Each should give a normal exit, code 1, and a last stderr line starting "zuno-lookup: cannot open". The output should be that one line only where Qt prints nothing of its own first.

The program's start-up code probably needs changes to meet these tests; I still need to check how it connects and reports failure. I also point XDG_RUNTIME_DIR at the temporary directory so that Qt does not complain about it.